The per-station measurement windows (the measurement list and the measurement-entry form) are never created, so there is no way from the station screens to open a station's measurements. They should be built at startup and reachable with a caller-chosen window title. Separately, a badly typed value in the entry form should produce an error message and leave the record pending.

Right now the TInicial constructor builds the station windows into contexto_ (DigitarEstacao, DigitarCodigoEstacao, ControleEstacao) and nothing for measurements. Other station code has no shared object it can reach to show a station's measurements. I am adding DigitarMedicao and MedicoesEstacao pointers to Contexto, which default to nullptr. The constructor creates the entry form first, because TMedicoesEstacao takes a reference to it. Both windows get `this` as parent, the same as their siblings.

Rather than letting callers reach into MedicoesEstacao themselves, I am exposing contexto_.abrirMedicoes. It sets the window title and then runs the window through interacao.executar. That keeps the show path in one place. Contexto probably needs the matching callable member, which I still have to check. In the entry form, bo_okClick now catches ErroConversao, shows its message, and returns before any definirValor call. A test should confirm three things: abrirMedicoes applies the given title, it runs the window through interacao, and a bad value leaves tb_medida untouched.